Several places build a set of spelling switches from an integer bitmask. Each one spells out the bit-to-field mapping by hand, and they could drift apart. Settings also repeats the six switches as loose booleans. The mapping and the count of combinations should be defined once and shared, so every test, fuzzer and benchmark covers the same set of combinations.

This file collects every word the spelling can produce. It loops `bits` from 0 to 31 and builds a `SpellOptions` by hand: bits 1, 2, 4, 8 and 16 go positionally to Ar, Short34, Toldo, Quaine and Yunque, and HiFirst is fixed at false. The same aggregate-initialisation pattern appears in the fuzzer, the benchmark samples, the text test and the round-trip test, which had its own `Combination` helper looping to 64. Positional initialisation breaks silently if the field order of `SpellOptions` changes. With the struct now in its own header, the switches can supply `OptionsFromBits` and `kSwitchSets` in one place.

Here I call `OptionsFromBits(bits)` and keep the loop bound at 32, so HiFirst, the last switch, still stays off. This assumes the bit order puts HiFirst at bit 32, which I need to confirm in the shared helper. The include paths also move under `words/`. A test should check that the collected word set is unchanged.